Loading a folder of game lists currently holds the text and entries of every file in memory at once, and then copies all those entries into a single table. Memory use should stay bounded by one file at a time, while the cached table and the messages stay as they are.

Today `load_folder` builds a throwaway `GameDatabase` and calls `load_file` on every file. That database keeps one `EntryTable` per file in `tables_`. Only after every file is read do I copy each record into an `EntryTable::Builder`, offsetting by `list_base`. So every file's entries sit in memory twice, and all of them stay alive until the end. The fix is to split `load_file` in two. `read_file` does the existence, type, size and read checks and returns the bytes, or nothing plus a message. `read_list` parses one file's bytes straight into a caller's builder under a given list number. `load_folder` can then feed one shared builder file by file, and `load_bytes` becomes a thin wrapper that uses its own builder with list 0.

The list number passed in must be the count of lists accepted so far, not the file index. A file that yields nothing must not leave a gap. Messages now land directly in `messages_`, so I record where they start and copy that tail into the cache. I also drop the later re-insert, so nothing is duplicated. A test should load a folder that includes an unreadable or empty file and check two things: the list numbering stays contiguous, and each message appears exactly once.